Line 7 of the settings file holds the font. Today one bad part of that line throws away the whole line. For example, a size written with a comma in an English session gets refused, and so do the name and bold flag with it. Each part should be kept or rejected on its own. A size should be accepted whether it uses "." or "," as the decimal separator.

Right now decodeFont returns nullopt when there is no "+", when no "&" follows it, when the size or the bold state fails to convert, or when the size is non-finite, zero or below, or above kMaxFontSize. A nullopt makes applyLine and SettingsForm::load keep all three old font values. parseLocaleFloat only swaps the user's own decimal point for ".". So "9,75", from a file written in a German session, fails in an English one, and the whole font line is lost. I will change decodeFont to take the current Font by reference and overwrite only the parts that convert. The name is the text before the first "+", and only if that text is non-empty. The size is the text between "+" and a later "&". It is still refused if it is non-finite, zero or below, or above kMaxFontSize. The bold state is whatever follows the first "&". parseLocaleFloat will also map "," to ".".

Both callers, and the fuzzer, have to seed the Font from the values they hold now. The fuzzer can then check that the name is never empty and never contains "+", whatever the input. The tests should go through applyLine with the defaults (DejaVu Sans, 9.75, not bold) and cover these cases: "12,5" under an English locale, a bad size with a good name and bold, a bad bold, an empty name, no separators at all, "&" before "+", and inf, 1e30 and -3. The German case for encodeFont should stay.